Importing a label template file accepts any values it contains: widths, heights, spacings and counts far outside anything the label designer allows are written straight into the label template table. They only fail later, if at all, when printing or drawing, and they can push sheet counts past what the planner can hold. An import should refuse such a file before touching the stored templates, and should say which label kind and field the bad value belongs to.

Right now ImportTemplates reads every row of the file with ReadRows, refuses only a file it cannot read or one with no rows, and then, in one transaction, deletes labeltemplate and writes the rows back. Each value travels as optional text per column of kColumns, and nothing compares it to the designer's limits. The designer and SaveTemplate are being tied to one shared set of limits in template_limits.h, and PlanSheet now calls CheckTemplate and relies on it to keep its counts inside an int. So an import that lets anything through would undo that.

I'll check the rows after they are read and before the transaction, so a refused file leaves the stored templates untouched. A row-level check fits better than building LabelTemplate objects, because the file is raw per-column text. For each column I call CheckTemplateValue with the column name and the text. If it throws kasso::UserError, I rethrow with "模板文件有误,没有导入(" plus the row's labelkind and tempname, so the user can find the row. The positions of tempname and labelkind in kColumns are 0 and 5. I'll name them as constants rather than scattering bare indices.

A missing or NULL column is how a file from an older till looks, and it reads as its default, so I skip it. The exceptions are tempname and labelkind, which identify the row: when either is empty I still check it as an empty string. A test should import a file with one out-of-range value and assert the error names the kind and field and that the existing templates survive. It should also check that a file lacking a newer column still imports.